The command-line calculator still depends on the Qt toolkit. It builds a Qt application object to answer --version and reads the system locale up front for most commands. Every failed date or amount is reported by throwing, so a batch full of bad lines runs slowly. The rules about which options go with which command are checked piecemeal inside the run itself, and there is no shell completion. I want three things. The tool should start with no toolkit and load the user's language and long date only when a text needs them. A failing calculation should cost about what a good one does. Existing messages and exit statuses should stay as they are.

Today `Run` works out the command from the first word by comparing strings. It then checks option combinations by hand: amounts only with add, units or phrase-only not with add, format not with diff, and iso, json and format exclusive inside `StyleOf`. Before building the style it calls `LoadLocaleSettings(QLocale::system())` unless the command is diff or --iso is given. `ParseDate` and `ApplyAmounts` throw. A bad amount comes back as `TAmountError`, which carries the unit index, and `main` catches it and prefixes the option name. `--version` constructs a `QCoreApplication` only so the program can find its own file when /proc cannot say. Every other exception goes through `TranslatedError(E)`.

The cost problem is the exceptions. The calculations now report failure in a `TProblem` and raise nothing, so a batch line that fails is about as cheap as one that succeeds. In the single-shot path I turn that into a small `Failed` helper. A `pkMessage` problem, such as a malformed word, still becomes a `TUsageError`, so it keeps the usage exit and the usage text. A `pkNotInteger` problem gets the `kOptionAmountMessage` wrapper with `kUnitNames[Problem.Amount]`. Any other problem is shown as it stands. In every case the output buffer is cleared first, so nothing of a failed calculation is written. `ParseDate` now returns an optional, and an empty result becomes `InvalidDate(word)`.

For the option rules, the command line object already knows the words and options. So I let it name the form (`cmAdd`, `cmDiff`, `cmBatch`, `cmAddBatch`) and check in one place which options go with it, instead of keeping string compares in `Run`. `StyleOf` then only reads options. The mutual exclusions it used to raise, `kFormatsExclude` and `kItemsExclude`, have to be enforced by `CheckOptionsGoWith` instead, and I need to look there to confirm they still are. Unknown commands used to raise `kUnknownCommand` from `Run`, so `Form()` probably has to raise it now. Whether the text is in the user's language becomes a field of the style, `UserLanguage`: not for add, and only for text output. It replaces calling `SpeakUserLanguage` on the style.

The locale is not loaded eagerly any more. I rely on the user-locale module to load the language and the long date the first time a text needs them. That means a diff never touches the long date, and an add with --iso touches neither. Without `QCoreApplication`, `PrintVersion` must find the executable some other way. A version string missing from the program's own information surfaces as a `TStringListError`. I catch that separately: it is translated through `meListIndex` when the user's language is already in use, and otherwise given in English with a full stop added. Any other exception shows `what()` with a full stop rather than going through translation. Help and usage come from `HelpText()` and `UsageText()`. A leading completion word short-circuits to `Completions` before the closed-output check.

Some edge cases need care. For "add -", the shared amounts are checked before the closed-input check, so a bad amount is reported even when standard input is closed. "-" with extra words must still give `kBatchAlone`. `ItemsOf` now returns `TDiffItem` and accepts "phrase" through `DiffItemName`, so there is no longer a special index. Repeated and unknown names still give `kRepeatedUnit` and `kUnknownUnit`.

Tests should cover several things. The exit status for each kind of failure: a bad date should give the usage exit, and a non-integer amount should give `kExitFailed` with the option name in the message. Iso with json, and units with phrase-only, should still be usage errors. Diff and add --iso must run correctly without locale data. JSON keys must come out in the same alphabetical order as before: days, fortnights, months, phrase, weekdays, weeks, years. Finally, the message shown when the version string is missing should be checked.